When the installer moves files across file systems, it copies each one and then unlinks the source path. If another program replaces a source file while it is being copied, the installer deletes the new file, which it never copied, and reports the move as done. A file that is put in place during the move must stay where it is, and the failure must be named.

Right now MoveEntry copies a regular file with CopyFile and then unlinks the source path. It does not check whether the file at that path is still the one it read. If another program renames a new file over the source while the copy runs, the unlink removes that new file and the data is lost. Symbolic links have the same gap after MoveLink. The fix is to remove the source only while it is still the file that was copied. I'll put this in a new MoveFileByCopy. It copies the way CopyFile does, replacing the destination, and fails with EAGAIN when the source was replaced or changed after the copy, leaving the copy in place. For links I compare the lstat device and inode against the ones taken before the copy. If the link is already gone (ENOENT), that counts as moved.

The test hooks the first read of sounds.dat and renames a fresh file over it. It should show one message box that names sounds.dat. The new file must still be in the source, and the target must hold the original 5000 bytes. Other files, such as kestrun with mode 0755, must still move.